The comments on the band's member fields are hard to read. The comment on spectrumSum runs past the shared column and wraps onto a second line that hangs under nothing. The declarations should read cleanly, with the aligned comments lined up tightly and the long comment on its own line.

In the band struct, responseSpectra, inputSpectra and spectrumSum carry trailing comments padded out to a column wider than they need. The one on spectrumSum explains two things: the head holds older blocks against the later partitions, and beyond it is the sum built up over a segment's steps. That is too long for a trailing comment, so it spills onto a continuation line indented under the comment column. This reads awkwardly and may get reflowed by the formatter.

I am moving the spectrumSum explanation to its own full-sentence comment above the declaration. I also tighten the padding so responseSpectra's and inputSpectra's comments line up just past inputSpectra's declaration. newestSpectrum keeps its trailing comment as it is. Wrapping more carefully would keep the dangling continuation, so that option is out. The change touches only comments and whitespace, so member order, types and initialisers stay identical and nothing else needs updating or testing beyond a clean build.